Documents for long runways grow very large. A runway's envelope tables and result curves are megabytes of doubles, and today they are written out as plain encoded binary. On top of that, when a report is built, every crane position's result sets are read into memory, even though the report's appendix lists only a few of them. Opening and reporting on such documents is slow and wastes memory. Result tables and curves should be stored more compactly wherever that helps, and they must read back value for value. A reader should also be able to load only the crane positions it actually needs.

Right now WriteBinArray hands the finite values to zevud::SetArray, and SetArray always passes flag 1 to ZEVUD_SetBinData, which ignores the flag and writes plain base64. So the large double tables get no compression at all. On the reading side, ReadResultSeries recurses through the whole result tree and collects every set it finds, including every child below "Kranstellung". Only the sets that IsCranePositionPath matches are stored packed by the writer. For compression I would rather not add a new attribute or format per caller. Instead I let SetArray and the Set* wrappers take the flag, defaulting to 1 so existing callers keep plain output, and make ZEVUD_SetBinData honour ZEVUD_BIN_PACKED by compressing when the result is shorter. The readers (GetBinData, GetBinDataLength, LoadFileFromAttr) then have to recognise both forms. WriteBinArray is then the single place that opts into packing.

For selective reading I add an optional `const std::set<int>* positions`, defaulting to nullptr so current callers behave as before, and pass it through the recursion. The filtering happens at the level directly below "Kranstellung". IsCranePositionLevel checks whether the parent path equals or ends in "\Kranstellung". LeadingNumber parses the number at the start of the child's title ("12 @", "2 (81 %)"), reading at most 9 digits so it cannot overflow, and returns -1 when there is no digit. A title without a number is therefore skipped when a filter is given. Returning before the child's own set is read drops the whole subtree, so deeper levels such as "Biegedrillknicken" under a skipped position go too. Envelopes and other levels are untouched.

Tests should pin down a few things. A written table's "val" text starts with the packed prefix and reads back exactly, node positions included. Only the listed positions are read: 12 must not match 1 or 2, nested levels must follow their position, and non-position sets must still appear.